The search command's option declarations sit in one long block inside the command's run function, tangled with the values they fill: the common options, the item conditions, the guarantee switch and the icon base. That makes the function hard to read and the option set hard to reuse or check on its own, for example from another caller or a test that wants the parsed values without running a search. I want the search options and their parsed values grouped so they can be declared and inspected separately. Help text, defaults and behaviour must stay exactly as they are.

Today RunSearchCommand declares four locals, a Common, a Tbk_Items_Cond, a bool for the guarantee and a string for the icon base. It then registers every option on the CLI::App against those locals, parses, and uses them for the rest of the run. Declaration, binding and use all sit in one function, so the option set cannot be reached without running the whole command, and the function is longer than it needs to be.

I plan to gather those four values into one struct, SearchArgs, with guarantee defaulting to false as it does now. Registration moves into a function in the anonymous namespace, AddSearchOptions(CLI::App&, SearchArgs&), which calls AddCommonOptions with kSearchFormats and adds the same options in the same order, with the same names, descriptions and type names. The footer and the --icon-base option move too, still inside the VELMORA_CLI_HAS_PAGE guard, and the icon base is still set to DefaultCreditIconBaseUrl() before its option is added, so the default shown in help does not move. I prefer this to simply hoisting the locals or splitting the body into several helpers that each take four references. One struct keeps the binding targets together and gives a single object to pass around or inspect after parsing.

CLI11 binds options to the addresses it is given, so the struct has to outlive the parse and every later read. RunSearchCommand owns a local, given, for its whole body, and the helper only takes it by reference, so the bindings stay valid. The rest of the function then reads through given: the check with CheckCommon, the --fields count limit against kNamedFields, filling the names around kTotalResultsIndex, setting url, pid and the guarantee string on the condition, the url-only path with ItemsCondAcceptable and BuildItemsUrl, the client built from StampSourceOf, the page layout branch, and the final writer call. None of that logic changes, only where the values live.

There are a few things to be careful with. The guarantee flag still becomes "true" or an empty string in the condition after parsing, not at registration. Without page support, iconBase stays empty and the field is simply never read. The BuildItemsUrl line gets long with the added prefixes, so it may need rewrapping to match the project's formatting. The --start-credit registration also wraps differently now, which is only cosmetic. Option order matters because it decides the help layout, so I keep it exactly as before.

Other code may want the helper later, but for now it stays in the anonymous namespace. If a test or another command needs it, moving it into a header is a separate step, and I would check first who would include it.

Tests should show that nothing a user sees has changed. The help output of search should be byte for byte the same, with and without page support, including the footer and the --icon-base default. A --url-only run with a fixed stamp, a keyword, a cid, price bounds, credits and --guarantee should print the same URL as before. The error paths should still report the same usage error when too many --fields are given, and the refused-conditions message when neither --cid nor --keyword is present.